When another X client destroys the main window from outside, for example a window manager's "destroy" action or `xdotool windowclose`, the program does not end. Qt only reports errors about the missing window and keeps running, with no window left, even during a solve. The program should end in that case exactly as it does when the user closes the main window normally.

At the moment InitApplication only sets the application name, the organization and the font. Nothing watches for the main window, Kavelin_Form, being destroyed by a foreign X client. Qt gets the DestroyNotify for its own top-level window, complains about the window that is gone, and carries on, so the process is left running with nothing on screen. The usual Qt hooks don't help because no close event is ever delivered. So I'll install a native event filter on the application and look at the raw xcb events. A DestroyNotify has response type 17 once the "sent" bit (0x80) is masked off, and the destroyed window id is the 32-bit field at byte 8. I'll describe just that layout with a small struct instead of pulling in xcb headers.

When the id matches Kavelin_Form->internalWinId() and the form is visible, I'll queue a call to QWidget::close. Queuing it means the normal close path runs outside the native dispatch, and that should also cover a solve in progress, though I still need to check how close behaves mid-solve. I need internalWinId rather than winId so that no native window gets created as a side effect. The visibility check is there so that Qt's own destruction of a hidden window doesn't trigger it. The filter must return false so Qt still handles the event. A test should kill the window with xdotool, both while idle and during a solve, and check that the process exits cleanly.